The CSV export test does not pin down what File > Export actually writes. It reads the file back with its own spreadsheet-style parser and compares fields loosely, with amounts checked only to within a tolerance. A change in quoting, a missing line number or different digits could still pass, and the test's parsing logic is itself code that can be wrong. I want the test to state the exact text of every record, including the header, the three lines every tape opens with and how a comment holding a comma and quotes is quoted, in every locale.

Today the locale test for the export reads the written file through ParseCsv. That is an RFC 4180 reader that accepts quoted fields holding commas, doubled quotes and line breaks, and expects CRLF between records. It then cross-checks each row against the machine's tape. It compares the line number with std::to_string, the kind with KindName, and the amount with EXPECT_NEAR to 15 significant digits. From line 4 on it joins kind, amount, operator, text and running total with "|" and compares those against the case's strings. That is a lot of machinery, and it checks the export's meaning rather than its bytes.

A reader that accepts every legal spelling also accepts spellings I did not mean to write. Quoting every field, quoting none that need it in a different way, or printing an amount with extra digits that round to the same double would all pass. The first three tape lines are checked only by line number, kind and amount, never as text. What a user opens in a spreadsheet is exact text, so the test should pin exact text.

My plan is to replace the parser with a small Records helper that only cuts the file at each CRLF. If the last record has no CRLF, it fails with an EXPECT_LT. Each case then lists whole records from line 4 on: line number, kind, amount, operator, text and running total, written as the file writes them. The comment case uses a raw string, 4,comment,,,"Rent, ""May""",0, so the quoting is visible exactly as written. A shared kFirstLines holds the opening rule, total of nothing and rule, which every tape starts with. The header is compared as the single line "line,kind,amount,operator,text,running total". I keep the record count checked against the tape's size plus one, so a missing or extra line fails before the slices are taken. I also keep the final running total checked against the accumulator, reading it from after the last comma of the last record.

Splitting at CRLF would break a quoted field that holds a line break into two records. None of these cases puts a line break in a field, so the plain split is enough here. An empty file gives no records, and the size assertion catches that. The slices at begin() + 1 and begin() + 4 rely on that size assertion, so it has to stay an ASSERT and not an EXPECT.

Once the parser and the per-field comparison are gone, TapeLine, KindName and std::fabs are no longer used in that test. Their includes and usings probably need a look so they don't linger. std::min is now used, so I need to make sure <algorithm> is included. Number is still needed for the last running total. In the plain-figures test, 12.5 now appears verbatim in the export records (in the first case), and 3 appears there as an amount, so I drop the two ordinary entries 12.5 and -3. That leaves the list focused on the hard figures: 0.1 + 0.2, negative zero, 1e20 and 0.000125. While I'm here, I rewrap the over-long EXPECT_NEAR line in the step-by-step running-total test.

What the test should pin down is byte-exact records in both the C and German key spellings. The German keys use comma decimals and semicolons in comment text, yet the file has to come out identical to the C one: point decimals, comma separators, no grouping. The test should cover the doubled-quote quoting of a comment with commas, the negative running totals, percent and subtotal lines, conversion lines carrying their text, and the trailing CRLF on the last record.